Large put_batch calls return their count to Python later than they need to, because the stored versions are torn down on the answering path before the result goes back. Big batches should answer as soon as the write succeeds, while small batches behave as they do today.

Right now put_batch_body awaits db->put_batch, checks for an error, and then returns count_result(count). The result of the put, the stored versions, is a local that is destroyed when the coroutine finishes, so its teardown sits on the path that delivers the count to Python. For a big batch that freeing costs noticeable time, on the order of half a millisecond or more per thousand items, and the caller only ever receives the count anyway.

I plan to move *stored into a lambda capture and asio::post it to runtime::executor(), so another worker destroys the versions after the answer has been sent. That needs the runtime/runtime.h include. I'll only do this when count is at least a threshold of 256, because for small batches waking another worker costs more than the free it saves. The error path stays as it is. A test should check that batches above and below the threshold still return the right count and that the posted versions are released, with no leak.